When the user leaves the web page while its pictures are still downloading, the background save task can be the last thing holding the page, so the page gets destroyed on that worker thread. The page should only ever be released on the main thread.

In shareCopy the work passed to platform::dispatchGlobal captures page = self() so the page stays alive until every picture is saved. At the end it posts hideDownloadPicHUD to the main thread, but it copies page into that block. That leaves two owners racing. If the main block runs and finishes first, the worker's own capture is released last, and if the user has already left, the page's destructor runs off the main thread. My fix is to move page into the block given to performOnMain, so the worker gives up its reference before it returns. That move needs the outer lambda to be mutable, since captures are const by default.

Nothing in the worker touches page after the hand-off, so moving it out is fine. I keep the existing comment's promise: the page still lives until every picture is saved, because the move happens only after the loop. A test should leave the page mid-download, drop every other reference, and check that the page's destructor runs on the main thread.